Running a search always opens the progress window, even when the search ends almost at once. Every short search pays for disabling all windows, showing and repainting the gauge, and enabling everything again, and the engine's frequent progress reports each trigger a repaint and an event-loop pass. There is also a bug: a Close left over from an earlier stopped search makes the next search stop at its first report. Short searches should open their result without any progress window flashing up. Long ones should still show progress and stay stoppable. A stale Close must not stop a new search.

Today `bEseguiClick` sets the gauge maximum to 100 and emplaces a `ProgressoInCorso` on the progress window before calling `testo.Ricerca`, so the window opens for every search. The `avanza` callback sets the percentage (capped at 99), sets the status text once past 1 percent, and calls `QApplication::processEvents()` on every report. The engine reports many times per percent, so most of that work is repaint and event handling. The callback also reads `progresso->Tag` to decide whether the user pressed Close, and nothing clears `Tag` before a search starts. A value left from a stopped search therefore cancels the next one straight away.

I want two changes. First, a delay: the window opens only once the search has run for `AttesaProgressoMs` (200 ms). Second, a throttle: a report is ignored unless `IntervalloProgressoMs` (40 ms) has passed since the last one handled. I'll use two `QElapsedTimer`s, one for total duration and one for the last handled report, and keep the optional `ProgressoInCorso` outside the search so the callback can emplace it lazily. I'll reset it explicitly right after `Ricerca` returns, before the `annullata` early return. I could simply show the window later and keep processing every report, but that still pays the event-loop cost thousands of times. A few updates a second is enough for the eye and for Close to be noticed.

Before the window opens, the program still needs its own events to flow, but no window has been disabled yet. So in that phase I call `processEvents(QEventLoop::ExcludeUserInputEvents)`, which keeps the user from starting another command while the search runs. Once the window is up, windows are disabled and full `processEvents()` is fine again. `Tag` is set to 0 next to `SetMassimo(100)` before the search. That way Close can only come from this search, and only after its window has opened, because user input is excluded before then. With no progress window the callback still returns 1 at once.

A test should preset `Tag` to 1, watch the progress window for `QEvent::Show`, and run a quick search. It should check that the result is still delivered once and that the window never showed. The existing test where a stopped search opens nothing should keep passing. The benchmark's targets for "love" and "and" are what this work serves, so it's worth rerunning.